When the folder browser hits an IES file that it cannot open, or whose header is malformed, it shows a message box. The box comes back every time that file's thumbnail scrolls into view again or the folder is listed again. The header-error box also says only "Line N" and gives no file name. Each file's problem should be reported once per run, and the box should say which file it is about.

Right now LoadIesEntry calls MessageService::instance()->show whenever entry->Diagnostics.HeaderError is set, and reportReadFailure shows its box on every call. Entries are re-read whenever a row's icon has to be refreshed, so while scrolling back and forth or re-listing a folder, the same broken file brings up the same box again and again. The header-error text is just tr("Line %1") with HeaderErrorLine. With several bad files in one folder, you cannot tell which one is meant.

I'll keep a function-local static QSet<QString> of full paths in an anonymous namespace, with a FirstReportOf helper that returns true only the first time it sees a given path. Both reporting sites will go through it, so the record spans the whole run rather than living inside a single view instance. That is deliberate, because a folder listed again should not bring the box back. The cost is that fixing a file on disk and re-reading it won't report a new error for it. The error badge probably still marks the entry, since ShowsErrorBadge now covers OpenFailed too.

Both reporting sites share the one set. So if a file fails to open once and later reads with a header error, the second problem is not reported. I'll accept that.

I'll add the file name to the header-error text after a '\r', using QFileInfo(fullPath).fileName(). The tooltip text elsewhere turns '\r' into '\n', so the same separator is probably right here, though the message service's handling of it needs a check.

A test should confirm that reading the same bad path twice shows exactly one box, and that the box text includes the file name.